The restore tests already kill a write at each step and check that the next open of the backup finishes it. Nothing covers the open that does the finishing being killed as well, or a write killed only after it removed its list of renames. If the finishing is interrupted, a later open must still complete it: the new sms.db, attachment and index must be in place, and the previous sms.db and index must be kept beside them. Without this coverage a change to the finishing code could leave a backup half-updated or drop the kept copies unnoticed.

Today killedAtEachStep runs the restore in a child and kills it when BackupFilePlacer reaches a chosen step for the nth time: three Apply steps (sms.db, the attachment, the index) and one Finish step that removes the list of renames. Then it opens the backup in the test process and checks the result. The child only knows one mode. With three arguments it calls restoreUntilKilled, and with anything else it returns 1. So the only interruption ever tested is the write's own. The finishing that an open performs through BackupFilePlacer's left-write handling is always run to completion.

That gap matters more now. The note handling is being tightened: only program-made names such as staged .new files, "-<time>" kept copies and scratch .tmp files are taken from the lock and the list of renames. The path that replays a list of renames is exactly what an interrupted open would leave half done. I want evidence that replaying is repeatable. Renames already applied by a killed finisher must not make the next finisher fail, skip the remaining ones, or lose the kept copies.

I am adding a second child mode rather than a new helper binary. killedchild::run already passes arbitrary arguments, and testMain's callback can dispatch on them. A fourth argument "open" selects openUntilKilled. That installs the same beforeStep hook, counting occurrences of the requested step, and then constructs a BackupManifest on the backup and calls loadMbdb. I am relying on that open being what finishes a left write, since the existing test's open does the same. If the open returns without being killed, the child warns and returns 1, so a step that never fires shows up as a failure.

The new test first kills a restore at the first Apply. The list of renames is written by then, but nothing is in place yet. It then kills the finishing open at each of its steps: the three Apply occurrences, the Finish, and Done. Done is the point after the list is removed, and Step probably already has it or gets it alongside. I add the same Done row to killedAtEachStep too, so a write killed after it fully finished is covered. In that case the open has nothing left to do but must still report the right state.

Afterwards the test checks that every listed file is there and opens once more. It then asserts the new message count and that the backup reads. It also checks that exactly two Manifest.mbdb* and two sms.db* files exist, the second of each holding the old bytes read before anything ran. The sorted entry list should put the "-<time>" copy after the bare name. The total file count must be the snapshot plus three, the same growth the existing test asserts. That assertion is a useful edge: a finisher re-run after its own partial work must not make a second kept copy, leave a .new file or keep a stale lock behind.

The tests must pin down that a finish interrupted at any point is finished by the next open, with no extra or missing files and the old contents preserved. They must also show that the kill lands each time, so no row passes vacuously. The per-test cleanup that clears beforeStep lives in another test; here the hook is only set in the child, so the parent needs no reset.